When a compaction run is killed part-way, its scratch file stays behind in the temporary folder, and so can a journal belonging to a scratch file that is already gone. Nothing ever removes them, so each killed run leaves more clutter in the user's temp folder. The next compaction run should clear away what killed runs left. It must not touch the scratch file of another run that is still working at that moment. Files that merely share the prefix but are not scratch files, such as a notes file, must be left alone.

Today a compaction run creates a scratch file named with the "zq-compact-" prefix in the temporary folder, which follows TMPDIR. It cleans that file up only when it finishes normally. A kill skips that clean-up. The file and any journal next to it stay there for good, because no later run looks for them.

The fix is a sweep at the start of each run. The hard part is telling a dead run's file from a live one. Using file age would be wrong, because a slow run, or one stretched by ZEQUORA_STANDIN_DELAY_MS, can keep an old file open legitimately. Recording process ids breaks when ids are reused. The other changes handle the same problem for profile temporaries by holding a lock on the file, and they treat lock holders as being freed by a kill. So I would probably have each run hold a lock for as long as its scratch file exists, and have the sweep remove only files whose lock it can take. A journal whose scratch file is already gone has no live owner, so it goes too. The sweep should match only the generated name pattern, meaning the random-suffix name and its "-journal" companion. A name like "zq-compact-notes.txt" must survive.

Edge cases: two runs may start at about the same time, the sweep must never fail the run that is doing it, and a run's own new scratch file must not be swept by itself.

The test should pin the whole sequence. First, a slowed run with TMPDIR set is killed while its single scratch file exists. I add a stray journal and a notes file, which gives three stale entries. A second slowed run then starts, and the folder soon holds only the notes file plus one new name that is not among the stale ones. A third, unslowed run finishes with exit code 0 while the second is still working. Afterwards the live scratch file and the notes file remain. When the second run ends with code 0, only the notes file is left, and the database it compacted still inspects as "ok".